After Initialize, pages requested under the client:// scheme, whether the internal folder or entries inside a .plovex archive, are not served. Requests a page sends back to the host, such as running a registered Python callback, have no receiver on the host's main thread. Both should work right after Initialize.

Initialize builds the CEF settings and calls CefInitialize with our app, and then it returns. No scheme handler factory is registered for client://, so nothing answers those requests and page loads fail. The registration has to run after CefInitialize. A second Initialize must not break it: registering again should still leave client://internal resolving, and non-client schemes like http must get no handler. I'll call RegisterSchemeHandlerFactories right after CefInitialize rather than from the app callbacks, because this is the single point where CEF is known to be ready.

HostBridgeSingleton is created lazily, and its first Instance() call fixes its Qt thread affinity. If the first call happens on CEF's UI thread, the queued signals emitted there would not be delivered by the host's event loop. So I'll create it in Initialize, which runs on the host's main thread. A test should register the factories, check that each client URL gets a fresh PlovexClientSchemeHandler, and load a folder file and an archive entry through the IO thread. It should also check that an unroutable host is aborted.